The test helper that describes a level piece by piece is called TLevelSpec, and the locals built from it are called `spec`. These tests are about game rules, so "spec" reads as if it meant a specification of behaviour, not a level layout fed to the loader. That makes the tests harder to scan. I want the helper renamed to TLevelPlan, with every use and local variable across the rules tests (bosses, bonuses, putting, moves, level loading, random play) following it. Test behaviour should not change at all: same levels, same seeds, same assertions.

Today the shared test header defines a struct TLevelSpec. It holds strings for Colors, Extra, Weights, Probabilities, Layers and Bosses, plus static builders Piece and Boss and an Xml() serializer. TWorld::NewGame takes a const TLevelSpec& and writes its Xml() into the level archive under the entry name if that entry is missing. ColumnLevel(count, layers) returns one of these structs, with columns of Cells hanging from a main Cell at row 8. Every test file builds a `spec`, edits fields such as Layers[0], Bosses or Probabilities, and passes it to NewGame.

The problem is naming, not behaviour. "Spec" clashes with the sense of a test specification, and tests like HitsSinkABossAndItsPieceLeavingKillsIt read better when the local is plainly a plan for a level. I could keep a `using TLevelSpec = TLevelPlan;` alias so call sites need not change, but then both names would live on and the confusion would stay. A full rename is cleaner, and it is mechanical. I rename the struct and the NewGame parameter type in the header, and ColumnLevel's return type and its local. Then in each test file I rename the type, the static calls TLevelPlan::Piece and TLevelPlan::Boss, and the local `spec` variables to `plan`. Helpers such as BasicLevel and RandomLevel change their return types too. A local already named `next` keeps its name and only changes its type.

Edge cases are few but real. The putting test reuses the same local in a second world's NewGame call, so that reference must be renamed as well, or the build breaks. The NewGame parameter is already named `level`, so nothing inside its body changes. There may be comments or other test files that mention TLevelSpec, so I need to search the whole test tree, not only the files I remember. A compile will catch any missed type name. Stale comments would not be caught, so I should grep for the word too.

No new test is needed, because nothing observable changes. The check is that the suite builds with no remaining reference to the old name and that every existing test passes unchanged. That covers, for example, the boss index assertions after hits, the bonus weight sampling over 50 picks, and the colour and NullFrags parsing in the loader test. They should pass with the same seeds and outcomes.